Every file conversion currently pays for a look at the current folder, because the folder for the temporary file is made into a full path up front, even though that full path is needed only when writing the temporary file fails. The work should be spared on the normal path, and a failure should still name the folder by its full path.

Today ReadConverted computes fresh_folder as FullPath of either os::TempFolder() or FolderOf(s.place.file), depending on whether the plan has a valid spill_folder. It hands that string to BlockWriter and later compares failure.path() against it, so that write failures on the temporary file can be told from failures of the file read. FullPath probably has to consult the current folder for relative names, and that cost lands on every file even though the full form only matters in the error message.

I keep fresh_folder unresolved. It still goes to BlockWriter and still serves as the key that failure.path() is compared with, so identifying the failure is unchanged as long as BlockWriter reports exactly the string it was given. I call FullPath only in the catch. I then rewrite the failure's path with OnPath(full) as well as its detail, so the error that escapes names the same full path as the old code. I don't resolve the path inside BlockWriter, because the early comparison depends on a stable string. A test should check that a temporary-file write failure under a relative folder reports the full path in both the path and the detail text.